The Wine start tests of the launcher hard-code their loopback ports (18643, 18644, 18646 and 18647). The same numbers appear again, written out in full, inside the expected UV_DEFAULT_INDEX and UV_PYTHON_INSTALL_MIRROR URLs. Other test suites hard-code their own port ranges in the same way. When a port assignment moves, every literal has to be found and edited by hand, and any one that is missed breaks a test with a confusing mismatch. I want these tests to take their ports and the URLs built from them from the one shared place that holds the test port assignments.

Right now this start test names its mirror ports as four constexpr numbers: kCodeHosting 18643, kProxyA 18644, kDomesticIndex 18646 and kPublicIndex 18647. Its expectations then repeat those numbers inside string literals, for example "https://localhost:18646/pypi/simple/" and the long proxied python-build-standalone URL that nests the 18643 host inside the 18644 one. The header comment also spells out the range 18643-18647. So the ports are written down at least twice, and the two copies can drift apart without the compiler noticing.

The root problem is that the port assignments live in each test file and not in one place. Alongside this, the edition profile test, the probe test and the mirror support header move to a shared test_ports.h with per-world port sets (kMirrorWorldPorts, kEditionPorts, kEnvPorts) and a localhost() helper that formats the host part. This file should use kEnvPorts and keep its constants as named aliases, so the Listener setup and the rest of the test body stay as they are.

For the URLs, I could just write "https://localhost:" plus std::to_string at each assertion. I prefer to build four named strings once, near the top. They are kDomesticIndexUrl, kPublicIndexUrl, kPythonBuilds and kProxiedPythonBuilds, and the proxied one is built from kPythonBuilds, the way the launcher composes a proxy base with the whole upstream URL. This keeps the assertions short and makes it obvious that the domestic mirror is the proxy-wrapped form of the international one. I use localhost() rather than concatenating by hand, so the host format matches the edition test and the support header exactly. These strings have to be namespace-scope const std::string, not constexpr, because they are built at runtime. They sit in an anonymous namespace inside one translation unit, so the order of static initialisation matters only among themselves, and they are declared in dependency order.

The path suffixes must stay byte-for-byte. The domestic index ends in "/pypi/simple/" with a trailing slash, the public index ends in "/simple" without one, and the builds path is "/astral-sh/python-build-standalone/releases/download". The proxied form is the proxy host, a slash, then the full upstream URL. If I get any of these wrong, the test starts asserting something the launcher does not produce.

The places to touch are the first-start test, which checks the env on every uv call, and the fallback test. The fallback test checks that only the interpreter step switches to the public index and the plain builds mirror, that later steps go back to domestic, and that the pip step later falls back on its own. The header comment should refer to test_ports.h instead of a literal range. The test still needs a launcher build whose configured hosts are these same ports. That build configuration should probably read from the same source too, which still needs a look.

What the tests pin down does not change: the first start sends the domestic index and the proxied mirror on every call, and the fallback changes only the failing step's env, with UV_PYTHON_INSTALL_REGISTRY set to "0" and the same UV_CACHE_DIR. The only difference is that the expected values now follow the shared port table, so a port change is made in one place.